The conversion manifest records output files but does not say which input it came from or which output format was used. Anyone reading an existing manifest, or a later run, cannot tell whether it matches a given PST and format. The manifest should begin with that information.

Right now ManifestWriter::Open only creates the growing manifest file in the output tree and remembers the root path. Every line after that describes an emitted file, so the manifest carries no context about its own origin. RunConversionWorker already has request.pstPath and request.format when it opens the manifest, and IdentityOfFile can describe the input. I'll pass a small header value into Open and write it as the very first JSON line. That beats adding a separate sidecar file or repeating the data on every entry: a reader gets one self-describing stream and only needs to check line one.

The header needs both ToJson and FromJson so a reader can parse it back. The input identity is optional. When it is absent, ToJson writes an empty object, and FromJson rejects a header whose input isn't an object or whose format name is unknown. I still need to confirm how InputIdentity::FromJson handles an empty object. The header is written before file_.isValid() is checked, so I need to check that WriteLine does nothing on an invalid file. Tests should check that the first manifest line is the header, that the header round-trips through FromJson, and that a bad format name is rejected.